The bounded-string tests report failures badly. Several checks fold two or more conditions into one boolean, so a failure only says "false" and hides which pointer was wrong or what it pointed at. The assertion-report test picks apart the first report by hand, parsing the line number back out of the text, and checks the others with raw find calls. When any of these fail, the output shows neither the actual reports nor which part differed. Each condition should be checked on its own, and the reports should be checked as a whole. A failure should then print the values that were actually seen.

Right now the std_strrstr checks are two EXPECT_TRUE calls, each joining two pointer comparisons with &&. If std_strrstr(text, "bc") returns the wrong offset, the failure only says the combined expression was false. I'll split them into four EXPECT_EQ calls, each comparing the returned pointer with text + 4, text + 6 or nullptr. Then gtest prints both pointers and names the exact call that went wrong. The ordering does not matter for the outcome. I'm also putting the actual value first and the expected second here, which reads more naturally with EXPECT_EQ's output.

The reports test is the messier one. It asserts the size is 4 and then finds "\nLine: " in the first report. It runs std::atoi on the text after it, turns the number back into a string, and builds the expected tail from it. That is circular. It only proves the line field parses as a number followed by the function and expression. If "\nLine: " is missing, find returns npos, and npos + 7 wraps round to 6, so atoi reads from the wrong place before anything fails. The checks on reports[1] and reports[2] use find against npos, so their failures show only two integers.

What I want is one EXPECT_THAT on the whole vector using gmock's ElementsAre. The first element is matched with AllOf: StartsWith the "Assertion failed!\n\nFile: " prefix, HasSubstr "\nLine: ", and EndsWith the std_strncpy function and pDest expression. I deliberately don't pin the line number, because it depends on where the check sits in the source. I also don't pin the file path, which depends on the build. The second and third elements are EndsWith checks, for pSrc and for the std_strnlen/pStr pair. The fourth is the exact string from the ReportAssertion call. ElementsAre also checks the count of 4, so the separate ASSERT_EQ on size goes away. On failure gmock prints the whole vector, so the real report text is visible. One thing is looser than before: the old code checked that the line was a well-formed integer. I accept that in exchange for readable output and no string arithmetic.

To support this, the file needs gmock/gmock.h and using-declarations for AllOf, ElementsAre, EndsWith, HasSubstr and StartsWith. The cstdlib include was there only for atoi and can go. The test target probably needs to link gmock. I should check the build files for that, since other test files are moving to gmock matchers in the same way.